The triangle benchmarks registered by RegisterTriangleBenchmarks report CPU time, so their figures follow the benchmark thread's CPU time instead of elapsed time. Work done outside that thread, or time spent waiting, is missed. They should report wall-clock time for every case, including the setup cases, so that they compare fairly with the other benchmarks.

Right now RegisterTriangleBenchmarks registers three groups through benchmark::RegisterBenchmark with only MinTime(0.2). These are the per-variant triangle cases, the "fill-" mode cases that skip modes with SourceAlpha, and the two "-setup/c16/8x8" and "-setup/c32/8x8" cases. With no other setting, Google Benchmark reports CPU time for them. The other benchmark registrations in the project are moving to real time, and the new shared comparison registration helper already calls UseRealTime, so these triangle cases would be the odd ones out.

The fix is to add UseRealTime() after MinTime(0.2) on all three registrations and leave the names, loops and the 0.2 minimum time alone. I'm not restructuring this onto the shared helper, because these cases run a single side and the helper's run-every-side machinery doesn't apply. The small-triangle and fill registrations elsewhere get the same one-call change. A check should confirm that every triangle and setup case reports real time and that the case names stay the same.